The mockup images of the main window, online and offline, show only the PAGES and PRESETS tabs. The main window is getting a new HISTORY tab (Ctrl+H) beside them, which keeps snapshots of each processor. The mockups should draw that key too, so they match the real window.

Mockup::Online and Mockup::Offline draw each skin key with Key(), giving it a state, a layout rectangle, a label and a text colour. Menu and Presets are there, but the new history tab is not. The layout now has a kHistory rectangle, and the kMenu and kPresets rectangles are narrower (78 wide each, the three side by side at y 226). So unless I add the key, the mockup shows a gap where the third tab sits. The skin also now has a "History" key entry.

I'll draw History in the "Up" state with the HISTORY label in both images, since in neither state is history the selected page. In Online, Menu is "Down" with lit text. In Offline, Presets is "Down" with kTextOnLit. History uses the plain up colour each time, like the other unselected tabs. A test comparing mockup output should check that the third tab appears at kHistory with its label and that the other two tabs' states stay as they are.